Loading a species file or a database, and the Button19 command, replace the species being edited without warning, so unsaved edits are lost silently. These commands should first ask the user to confirm discarding unsaved work. Loading a spectrum should not ask.

Today Button6 (load species), Button11 (load database) and the Button19 command probably just overwrite the current species, whatever state it is in. I want them to ask through the platform's question prompt before they discard it. A spectrum load (Button8) only adds to the species, so it stays silent. Because the prompt comes before the file is read, it is asked even when the load later fails. That means every test that drives one of these commands has to queue a "yes" in platform.answers first. Otherwise the fake platform probably has no answer to give, and the command stops before it ever reaches the file.

In FailedLoadsChangeNothing I queue the answer only for the Button6 cases, so the spectrum cases still show that they ask nothing. The round-trip test needs a "yes" before Button19. The bare-species test needs one before Button6. The endless-input test needs the same treatment for its species and database loads. Tests should show that a confirmed but failed load still changes nothing and reports exactly one error.